The option parser's tests leave several edge cases open, so a change could quietly break them. A timeout under a millisecond must never become "no wait", a part of a millisecond should count as a whole one, and a full day must be accepted while anything longer is refused. An empty path is a usage error whichever way it is spelled, and so is a command holding a carriage return. --list should refuse --quiet and --path as it refuses --serial and --command. --version should still parse cleanly alongside options that would otherwise conflict. Each of these should be pinned down and hold.

The parser is checked through a table of OptionsCase entries. Each entry gives an argument list, whether a usage error is expected, and the Options the parse should produce. Today the table covers a whole timeout (3 seconds becomes 3000 ms), one fractional timeout (0.001 becomes 1 ms), and "1e9" refused as too long. It also covers an empty --serial=, a command with "\n", and --list combined with --command or --serial. Several nearby limits have no case at all, so nothing stops them from drifting.

The timeout carries the most risk. When seconds are turned into milliseconds, truncation would turn 0.0004 into 0, and a zero wait would behave very differently from a short one. So I want 0.0004 to give 1. I also want 0.0025 to give 3, which shows a fraction of a millisecond counts as a whole one. On the upper side, 86400 seconds should give 86400000 ms, and 86400.5 should be a usage error. Together those show the ceiling is one day, inclusive, and is checked on the value as given, not after rounding. I need to confirm the parser really computes it this way. If it rounds to nearest or truncates, the parser changes along with the table.

Command text already refuses a line feed. A carriage return is just as much a line ending to the adapter, whose replies end their lines in "\r\n". I'll add one case with "\r" in the middle and one with it at the end. The empty-path rule should match the empty-serial rule in both spellings, --path= and -p followed by an empty argument. That way the joined form and the separate form cannot disagree.

For --list, the existing conflicts are --command and --serial. --quiet and --path make no sense with a listing either, so both should fail as usage errors. --version is the opposite case. I want it to parse without error even next to --list and --command, with every field still filled in: version, list, and commands set to "I". That leaves the decision to whatever acts on the options, which probably prints the version and stops. I'll read the validation order to make sure the conflict check doesn't run before version is considered.

All of this stays within the same parameterized suite, with no new fixture. Each case name should say which rule it pins down, such as TimeoutJustOverADay or ListWithPath, so a failure reads as the broken rule. What happens after parsing, like what --list prints or how an unreachable adapter is reported, belongs to the tests that run the program over the fake HID layer, not here.